The rule that turns a noise-level code into a linear magnitude (the "step 6" rule) is reachable only from inside the gain-suppression code. Other parts of the echo suppressor, and tests, need the same conversion. They should be able to call it directly and get results identical to the suppression path, rather than keep a second copy of the rule.

Right now CodeToMagnitude lives in an anonymous namespace. It returns kMagnitudeCap for codes above 63 and 0 for kNone. Otherwise it computes 2^(q+7) + (x & 3)·2^(q+5) with q = x / 8, treating any power with a negative exponent as zero and wrapping the sum to 16 bits. QuarixEcSuppressGains is its only caller. Because of the internal linkage, nothing outside this file can use it, and a second implementation would drift. So I am moving it out of the anonymous namespace under a prefixed name, QuarixEcNoiseCodeToMagnitude, matching the other QuarixEc helpers. I close the namespace just before it and reopen it right after so the surrounding helpers stay internal. The body does not change.

The call in the NoiseMagnitudes loop switches to the new name. A declaration probably needs adding to the shared header, which I still need to check. Tests should pin down the cases: codes above 63 return the cap, kNone returns 0, codes with a negative q have that term treated as zero, the 16-bit wrap behaves as before, and SuppressGains output does not change.